The test sources are formatted by hand and not consistently. Some lines run past the column limit. Include blocks are split and ordered differently from file to file. Initializer lists pack several entries per line in one place and one per line in another. Small structs and templates are laid out in different styles. I want the test files, including the help-manual test, to follow the project's automatic formatting style exactly. A format check should then find nothing to change, and later reviews should show only real edits, not whitespace noise. No test may change what it checks.

Today the help-manual test puts the Qt headers in one block and `<gtest/gtest.h>` in its own block further down, separated by blank lines. Several statements run well past the line length the rest of the code keeps to, probably 100 columns. Examples are the `DocumentTitle` expectation and the `EXPECT_TRUE(href.startsWith(...))` line with its streamed message. The `facts` list in `DescribesButtonsKeysAndWhereThingsAreKept` packs two or three `QStringLiteral` entries per line. The other test files have the same kinds of drift. The file-dialog test has a bin-packed brace initializer and a `template` line split from its function. The window test has a one-line `struct Case`, and a quoted include is set apart from its siblings.

The cause is plain hand formatting. Nothing enforces the style, so each file picked up its own habits. I run the formatter over the test sources rather than patching the worst lines by hand. That way the whole set lands on one layout, and the formatter's rules decide each case, not my taste. The rules probably include case-insensitive include sorting inside a block, one argument per line once a call has to break, braces on their own line for structs, and short template headers joined to the declaration. Hand-fixing only the long lines would leave the include order and list packing inconsistent, and the next formatter run would churn them again.

The one part that is not purely cosmetic is include reordering. Merging `<gtest/gtest.h>` into the Qt block puts it first, because "g" sorts before "Q" when case is ignored. In the file-save test, `<optional>` moves ahead of `<QFile>`. `"DialogFixture.h"` moves from its own group to its sorted place after `"Clubs.h"`, `"Cp1252.h"` and `"ChooseFile.h"`. If any of those headers silently relied on something the fixture pulled in first, the build would break. I still need to look at whether each header includes what it uses, and build all test targets to confirm. The header under test in the file-dialog test stays first in its own group, which is what I want.

I also keep the string literals byte-for-byte as they are. The manual test compares against text with the en dash in "Zandrel – Hilfe", and the facts list includes "männlich", "%-40s,%1s,%4d" and "~/.config/ZANDREL/Zandrel.conf". The dialog tests compare exact error texts such as "FEHLER: Teilnehmerdaten unvollständig!". Rewrapping only moves the break points between tokens, so none of these strings may be split or touched. The `Case` table in the birth-year test keeps the same six entries; only the column alignment shifts. The `YearFieldTakesOnlyWholeNumbers` loop keeps the same four pairs.

No test gains or loses an assertion, so the check is that the whole suite builds and passes exactly as before. The test names and the number of expectations in each should stay the same. A formatter run over the changed files should then report nothing to do. Ideally a format check in the build or CI pins that down, so the layout does not drift again.